Anything that needs every match of a search pattern inside a range, such as highlighting all occurrences or counting them, has to call findForward again and again. Each call costs a pass over the whole text, so large documents get slow. A single linear walk over the range is wanted, one that can stop early.

Today SearchPattern offers findForward, findBackward, replacementFor, replaceAll and a variant of replaceAll that hands the new text over a piece at a time. A caller that wants every match in a range has to loop on findForward from the end of the previous hit. Going by the header's note, each of those calls costs the whole text, so the loop becomes quadratic. replaceAll already does a single pass but rewrites the text. What is needed is a read-only visitor over the matches. I'll use m_regex.globalMatch starting at qMax(0, from). Each match goes to a std::function callback, and the walk stops when the callback returns false or a match ends past `to`. That avoids building a list the caller may abandon partway.

Edge cases: an invalid pattern, from > to, or from past text.size() return at once with nothing reported. A negative from is clamped to 0. Any match whose capturedEnd exceeds `to` stops the walk, because matches after it start no earlier. Tests should cover a range that cuts a match (it is excluded), an early stop from the callback, empty-width matches near the bounds, and results that equal a findForward loop. The header needs the declaration, and probably an include of <functional>.